A pairs check that matches a source column to a target column against stored source/target value pairs does not recognise dates consistently. A datetime64 column value at midnight, a datetime.date object and a stored midnight datetime should all count as the same date. Today they fail to meet, so allowed pairs get flagged. Matching should treat a midnight value as its date, on both the stored side and the payload side.

Right now the check builds two key tables, sources and targets, from the stored records. Each record's source_value and each entry of target_values goes in as it stands, and each (source id, target id) combination where both ids are non-negative is packed into a 64-bit key in pairs. The payload columns are then opened with a plain PayloadColumn and looked up in those tables. Suppose a stored value is a midnight datetime and the payload holds datetime64 values or date objects. The representations differ, so the lookup misses and the row is wrongly flagged. The fix is to normalise both sides to one form. On the stored side I pass each value through zh::keyed_date before adding it. On the payload side I open both columns with PayloadColumn::Read::Keys, which reads the series through as_keyed_values. Both rely on the shared dtype policy in values/dtypes.hpp, and I include that header.

I normalise both sides rather than just one. Other checks read their key columns with Read::Keys, and the stored key values need to be read the same way. Otherwise one side would still compare dates with datetimes. A datetime that is not at midnight should stay as it is. Non-date values have to pass through unchanged, so numeric and text pairs keep their present behaviour. Tests should pin four cases. A stored midnight datetime pair matches a datetime64 payload. A date-object payload matches a stored date. A non-midnight datetime does not collapse into its date. Ordinary pairs stay unaffected.